When a serial port's device goes away and comes back (unplugged USB adapter, dropped network link), the port can only be reopened through its name, which is resolved afresh against the system's port map. The returning device may sit under a different node, or the caller may already know exactly where it is. Users want to reopen a closed port directly on a given device path, keeping all its current settings. For network ports they want to optionally set how long the connect may take. They also want to be able to ask which device the last open used or tried.

Today OpenDevice works only from port_. It first looks for an in-memory line with that name. Failing that, it calls kvel::ResolvePortDevice against PortMapSources::System() to get a path, throws EComPort with ENOENT when the path is empty, and opens either a NetworkDevice or a real device node. The resolved path is a local variable that vanishes afterwards. So nothing records which device a port was on, and a caller cannot steer the open to a specific path. That is exactly what is needed to reattach to a device that reappeared, maybe under another node.

I'll keep a devicePath_ member, cleared at the start of each open and set to whatever the open used or tried: the memory-line name, or the resolved or given path. It stays empty when the name maps to nothing. For reopening, I'd rather not add a second open path that duplicates OpenPort's setup of settings, threads and state. Instead ReopenOn stores reopenPath_ and reopenConnectMs_ and then calls the normal OpenPort, and OpenDevice consults those fields: reopenPath_ replaces port_ for the memory-line lookup and skips the map resolution. A small scope guard clears both fields on every exit, including when OpenPort throws, so a later ordinary open is unaffected. ReopenOn does nothing when already connected or when designing_ is set.

For network paths I'll build a kvel::NetworkTimeouts, override connectMs only when the given value is positive, and pass it to NetworkDevice::Open. I still need to check that the Open overload taking limits exists with suitable defaults. Tests should cover these cases: DevicePath after a normal open, after a memory-line open, and empty after an unmapped name; ReopenOn onto a different memory line; the reopen fields cleared after a failed reopen; and ReopenOn ignored while connected.